The all-tools panel's "添加图章" button only opens a file picker, and the stamp, pre-seal and signature-seal picture actions do nothing except log that they are not available yet. Users should be able to choose from their own stamps and seals in proper picture dialogs, and the tests should drive the button the way a user would.

Right now `FormOfdView::DealPickPicture` handles only `ToolbarAction_AddImageStamp`. It asks `ChooseImageFiles` for a path and switches the view to `OfdViewType_Picture`. Every other action id logs a warning and returns false. I want each action to open its own dialog: `DialogStampAnnot`, `DialogPreSeal`, `DialogImgSealAnnot` (with `LoadSeals` called first) and `DialogSignSealAnnot`. Each one returns a picture path. An empty path means the user cancelled, and then the view stays as it is. The file-chooser hook no longer fits, because the image stamp now runs through `DialogImgSealAnnot`, which lists the stored seals and has an upload path through `DialogAddCustomSeal`.

That breaks every test that relied on `SetImageFilesChooser` around a click on `btnAddAnnotImgSeal`. Those tests include this annotation test and the others that place a picture stamp. I'll add a shared support helper, `PickStamp`, that takes the button and a picture, drives the dialogs, and returns the chosen path. Tests should check that the path is non-empty and that the view type becomes Picture. The chosen file may not be the file the test wrote, probably because the dialog copies it into the seal store. So the save test should delete the returned path, not its own picture. The file-dialog title test needs to walk through the two dialogs and then cancel out of both.